The port grid keeps its own table from each port cell's byte offset in the image to the cell's first check box. That table repeats what the core's list of port cells already knows. If a cell is added, removed or moved in that list, nothing notices. The grid just returns "no box" for the missing cells at run time. Looking up the bit for a clicked box is also roundabout, because it walks every pin of every cell. I want the box mapping tied to the core's cell list so that a mismatch in count breaks the build, and I want both lookups to be direct.

Today `PortBoxId` asks `core::FindPortBox` for the cell and pin of a bit. It then scans `kCellBoxes` for an entry whose `offset` equals `cell->offset`, and returns that entry's first box id plus the pin, or 0 if nothing matches. `PortBoxBit` goes the other way indirectly. For every cell in `core::kPortCells` and every pin below `pinCount`, it computes the bit, calls `PortBoxId` on it and compares the result with the box id. So the reverse lookup re-runs the forward lookup for each pin. Meanwhile the offsets 2 to 12 in the table are a second copy of data the core owns. If they drift, the compiler says nothing.

I'll make the table a plain array of first box ids in the same order as `core::kPortCells`. A `static_assert` will check that the two arrays have the same `std::size`. `PortBoxId` then indexes the array by `cell - core::kPortCells`. That is only valid if `FindPortBox` returns a pointer into that array, which it probably does, but I still need to check. `PortBoxBit` handles each cell by subtracting its first box id from the box id as unsigned. An id below a cell's first box wraps round to a huge value and fails the `pin < pinCount` test, so one comparison covers both bounds. Keeping the offset field and asserting on it would also work. It would still duplicate the offsets, though, and the index form needs no search at all.

The assert only catches a wrong count, not a wrong order. The comment has to say plainly that the order follows `core::kPortCells`. As before, the scheme relies on each cell's pins having consecutive resource ids and on no two cells' ranges overlapping. Otherwise `PortBoxBit` would take the first cell whose range contains the id. A null cell still maps to 0. `<iterator>` is needed for `std::size`.

A test should run every cell and pin through `PortBoxId` and back through `PortBoxBit` and get the same bit. It should also check that a bit with no cell gives 0. For the reverse direction, it should check that an id one below a cell's first box, and the id at first box plus `pinCount`, map to no bit of that cell, and that an unrelated control id returns false.